The alarm-sound header carries a test-only recording double along with its QElapsedTimer, QList and QMutex includes. Every production user of the alarm interface pulls in that test code. The header should declare only the sound interface, with the recording double living with the test support code.

Today the header declares the AlarmSound interface (play, stop, current, install, platformDefault) and also RecordingAlarmSound. That class logs Play and Stop calls with millisecond stamps under a mutex, for tests and measurements. Those needs drag QElapsedTimer, QList and QMutex into a header the GUI code includes. I am taking the recording class and those three includes out of this header so it declares only the interface. The benchmark and tests are being moved onto a shared test kit, probably through a recordingalarmsound.h header. The benchmark already includes that name next to a mainwindowprobe.h.

Things to check: the class's implementation probably sits in the alarm sound's source file today. It needs to move with the declaration, or the production build keeps the code and fails to compile without the header. Every test that constructs a RecordingAlarmSound must include the new header, and the build must link its source into the tests. The remaining header has to stay self-contained once those includes are gone. The existing tests that count Play and Stop calls should still pass unchanged. That pins down that the double behaves as before after the move.